Unifying and then sorting and compressing means the unified VCF is written to a plain file, and that file is then read back to be sorted. That reading back should not be needed. The writing step should take the text as it is written, so it can also go straight to sorting. A host whose caller replaced one of the public steps must still be able to run the same sequence of steps.

Today unify_lines builds its own AtomicOutput and FileSink for output_path and calls write_unified. It commits the file either way, logs kNothingToUnify and returns nullopt when nothing was written, and otherwise logs kUnifiedCreated and returns output_path. The caller can neither supply a sink that tees the text elsewhere nor delay the commit. So the front door has to write the file, then re-read it for sorting.

I'll split the body into unify_into. It takes the AtomicOutput and a TextSink from the caller, plus a put_in_place flag. unify_lines becomes a thin wrapper that passes true. The empty case still commits, so the empty file is always created and nullopt returned. Otherwise the commit happens only when put_in_place is set, leaving it to the caller. Logging and the return value come from file.destination() rather than output_path, because the caller now owns the file. The header needs a forward declaration of AtomicOutput. Tests should check that unify_lines behaves as before, including that the empty file exists, and that with put_in_place false a non-empty result is not committed by unify_into.